When our windows run under a real X window manager, two things go wrong. A window brought to the top of our own stacking is not shown above other windows there unless it also takes the keyboard. Titles with non-ASCII characters show up garbled in window managers and panels that still read the old WM_NAME property. Both should behave the way they already do without a window manager.

Today the X11 helper header offers Raise, which does the stacking itself when no window manager runs, and MapWithoutFocus. Titles are set only through SDL_SetWindowTitle. SDL leaves the UTF-8 bytes in WM_NAME but labels them Latin-1, so older readers mangle accented text. A window manager may also read _NET_WM_NAME when it is asked to map the window, before our later title update reaches it. So I set the title right after attaching as well as on every change. It goes into both properties: UTF-8 in _NET_WM_NAME, and WM_NAME through Xutf8TextListToTextProperty with XStdICCTextStyle, which picks Latin-1 or compound text. A positive return only means some characters became '?', so I still store the result.

For raising, a plain XRaiseWindow on our own window does nothing useful once a window manager has reparented it. Activation would move the keyboard, and that is not wanted. Instead RaiseWithoutFocus sends _NET_RESTACK_WINDOW with source 2 (pager), no sibling, and Above. It also raises the frame found by walking XQueryTree up to the root's child, for window managers that ignore the message. Without a window manager it falls back to Raise. The desktop side still has to call it from raised() and raise again if the manager restacks when the keyboard moves. Tests should check the stacking index of the frame, and check the title a deliberately slow window manager reads at map time.